Some users keep presets in a shared or dotfiles folder and put only symbolic links to them in the presets folder. Today, any rewrite of such a preset replaces the link with a plain file. That covers marking it a favourite, storing a quick slot, saving over it or renaming it. The shared copy goes stale and the link is gone. Such rewrites should go to the file the link leads to, and the link should stay a link, also after a rename. A link that leads to no usable file should be refused with a clear save-failed message, and nothing should change on disk.

Right now `KRXmlFile::write` makes a temporary beside the file it is given and then calls `replaceFileIn` on that same path. When that path is a symbolic link, the rename puts a regular file where the link was. The shared target is never touched. Every preset rewrite in `KRLibraryManager` goes through this write: the favourite mark, a quick-preset slot, a save over an existing name, and the rewrite done before a rename. So each one quietly turns a link into a copy. For a link that leads nowhere, a write would leave a new regular file in place of the link, a preset file the user never made.

The writer changes so that it first resolves where the write really lands. A path that is not a link, or where nothing exists yet, is used as it is. A link is followed through its whole chain with `realpath`, and the temporary is placed beside the end file and renamed over that. I prefer this to writing into the link in place, because an in-place write would lose the one-step replacement that keeps the old file whole when a write fails. Following just one level with JUCE's link helpers would miss chains. `realpath` already refuses loops and missing ends. The added `stat` check refuses anything at the end that is not a regular file, such as a folder, FIFO or device. Those cases report a new `brokenLink` failure. The library manager turns it into "It is a link that leads to no file." inside the usual presetSaveFailed popup.

A rename needs care. `movePreset` first rewrites the old file, which now writes through the link. It then calls `replaceFileIn` on the old path, and that renames the link itself. Because the link stays in the presets folder, a relative target still resolves afterwards. I want a test to pin this down and not just assume it.

In the library tests, I set up a shared file below home and a link to it in the presets folder. I do this twice: once with the absolute path and once with the path relative to the presets folder. For each of the four rewrites, I recreate the link and load "Groove" at dry/wet 0.3. Then the test checks several things. No popup appeared. The file under the resulting name is still a symbolic link, with the same native target and the same resolved target. The shared file holds what the rewrite meant: the favorite attribute, a quickPreset4 child, dryWet 0.7, or the new name. No temporary is left in either folder, and the preset list holds the resulting name.

A second test covers refusal. It uses a dangling absolute link into a folder that does not exist, a link that points to itself, and a link to /dev/null. For each, a save must show the exact message, keep the current preset at INIT, and leave the files below home unchanged. Afterwards the links must still hold their targets, the missing folder must not have been created, and /dev/null must still be a character device.

These tests call `::symlink` and `::stat` directly, so I still need to check that the test file includes the POSIX headers for them. The class comments in both headers also need to say that links are written through, and that links leading nowhere are refused.